When a run cannot delete, trash or rename something, its result line names the path but never says why, so a user cannot tell a missing file from a permission problem or a target that already exists. Each such line should end with the reason in parentheses: in the interface language for the common cases, and in the system's own words otherwise. The pipeline tests should expect these reasons, and should still pass where the trash's refusal text depends on the system.

Today removeFile logs message 79, the label, message 80, the path and the note, and renameLogged logs message 83, the label, the old path, message 84 and the new path. The failure code is right there, either returned by recycleFile or KillFile or by rename, but it is thrown away. The two codes are not the same kind. A trash failure comes back as an errno, which systemReason already turns into " (reason)". KillFile and rename return the core's run-time error numbers. So I need a companion, errorReason, that maps those numbers (file exists, file or path not found, disk full, permission denied, different drive) onto the matching errno and reuses systemReason. Unknown numbers and 0 give an empty string, so the line just stays as it is now. I would rather not make every caller convert its codes to errno.

In the tests, the gone-file cases should end in " ({145})". That is probably the localized "not found", since both the missing file and the missing folder for the rename produce it. Renaming a onto an existing b should end in " ({146})". The readFileLogged line with message 85 keeps no reason. In removeFile I also trim trailing blanks from message 79 before the label. With the test's bare "{79}" this changes nothing.

The trash-refusal test cannot fix the reason text, because the system supplies it. So I take the first line, check that it starts with "{79}{80}", the keep.txt path and " (", and require the whole output to be that line three times. That holds for all three kinds.